Screen reader users hear only a card's title, for example "La Satisfaction.", so they cannot tell which position in the spread a drawn card sits in. Each card box's accessible name should say its place, in the same words as the answer's headings (left, right, top, bottom, far right), followed by the card title.

Right now loadPicture sets each CardBox's accessible name to the bare card title. The long test that queues two hundred clicks checks image1 and image5 against bare titles such as "Le Sado Masochisme." and "La Satisfaction.". I am prefixing the name with the box's role. I take the role from a five-entry table indexed by oracle::Box, so the wording matches the answer's headings: "À gauche", "À droite", "En haut", "En bas", "Extrême droite", joined to the title with " : ". That keeps one source for the position words. The index cast only holds if the Box enum values run 0 to 4 in that order, and I still need to check that.

The deck-back name "Dos de carte" stays unchanged, since it describes no drawn card. The long test's expectations change to "À gauche : Le Sado Masochisme." and "Extrême droite : La Satisfaction.". The draw comment stays as it is. The short accessibleNames test should pin all five roles, including image3 and image4 after a five-card draw.